The "-whole-frames" launch argument is meant to let us compare the new way of drawing frames against the old one in a single program. Today it only restores the 120-a-second whole-viewport timer. Views still keep settled ink, paper and the sheet's head as pixel-grid pictures, and paper is still copied rather than blended. So the comparison is not a true "as before". The flag should bring back the old drawing completely.

Right now the switch is FrameClock::wholeFrames, set in main from arguments.wholeFrames. It is read only by the timing paths in SheetScrollView, PageSurface and SheetPane::Chrome. Even with the flag on, drawLayer still uses drawKept for settled leaves, SheetView::paper still uses its pixel-grid path, drawHead still caches the head in a bitmap, and paintPaper still sets CAIRO_OPERATOR_SOURCE. Those choices belong to drawing, not to the frame clock. So I am moving the flag out of FrameClock into a small FrameDrawing struct with a static asBefore, kept beside PixelBox in the damage header that the drawing code already includes.

main then includes platform/Damage.h instead of ui/FrameClock.h and assigns FrameDrawing::asBefore. Every former wholeFrames reader, and the comments that mention it, has to be renamed. Each kept-picture shortcut gets an asBefore guard. The flag is set once at start-up, before any view exists, so nothing should observe it changing. A test should check that with asBefore set, a settled leaf and the head are drawn directly rather than from kept pictures.